Several test helpers each repeat the same steps to set up a well data set: resetting welldat, running wdtype at start-up and then for the type, and afterwards filling ndat, ncol, column names, title and file name. The copies can drift apart. The set-up should come from one shared place in the test support, so that every test starts from the same state.

The logload helper in this test support header resets welldat. It calls wdtype twice, first with mode 5 and then with the set id and mode 1. It fills the rows, then sets ndat to the row count, makes ncol equal nvar, copies each namvar into namcol at jcol, and pads the title and file name to 80 characters. load_logfixture and the wdtype test's loaded function start with the same opening sequence, and load_logfixture also repeats the closing one. I am moving both halves into a shared well_records header as fresh_welldat(id) and loaded_welldat(rows, title, filename). That keeps the row filling in each caller, since the rows differ. This header no longer needs shell/runinfo.h, and I should check that padcut is no longer used here.

The helpers must behave exactly as the inline code did, padding included, so the existing logload tests should pass unchanged. The wdtype test now also checks that start-up leaves every namcol and namvar entry as 16 blanks. That is the state fresh_welldat relies on for the columns that loaded_welldat leaves alone.